The web view's page model reads HTML too leniently, so what it shows differs from what a browser shows. An unclosed <p> swallows a following <div>. "&amp" without a semicolon stays literal. "&#1a;" is left as text. A NUL in a title or attribute is dropped rather than becoming U+FFFD. Forms, controls and text should hold exactly what they hold in a browser, because pages and scripts that rely on innerHTML, titles and link addresses otherwise see different content.

Today WebPage::parse is documented as lenient. Unknown tags are skipped, entities are decoded, and elements end only with their parent or the end of the page. The tests record the gaps. A numeric reference needs its ";" to count. A legacy named reference such as "&amp" without ";" stays literal. NUL is dropped everywhere. A <p> stays open across a block, so its innerHTML holds the <div> that follows. A browser reads none of these that way.

I'd rather follow HTML's own tokenizer and, for the parts the model holds, its tree-construction rules than keep patching special cases onto the lenient reader. The edge cases then come out the browser's way by construction. A number ends at its first non-digit, so "&#1a;" is U+0001 followed by "a;". Legacy named references decode without ";" while "&Copy;" and "&thetasyms;" stay text. A NUL in text is dropped, but in a title or attribute value it becomes U+FFFD. That is why the broken title and href gain a second replacement character. Tree construction has to close an open <p> when a block like <div> starts. Mis-nested </div> should still close what it closes now.

The header changes only in its comments. They should say the page is read as a browser reads it and that unknown tags keep their content. I'm also realigning the member comments. The parser implementation and its tests carry the real work. Tests should pin the reference cases, the NUL split between text and titles or attributes, and that "b" holds "one" while "c" holds "two".